Prayer alerts today only fire at the exact minute of a prayer, and only when two ticks fall on the same day with the clock moving forward. Users want reminders a chosen number of minutes before each time, set per prayer, and that includes sunrise. A reminder or alert that belongs to the previous or next day, such as one just before a Fajr shortly after midnight, should still fire. Each time and each reminder should be announced at most once. This should hold even when new settings or a new place move the times so that the same moment comes round again.

Right now setNow keeps only today's and tomorrow's PrayerDay. It turns both ticks into minutes since midnight with minuteOf. If the date changed or the clock went back it returns, and otherwise it asks PrayersDue for the prayers whose minute fell between the two ticks. It emits a bare Prayer through prayerDue. A tick across midnight drops anything due there, and there is no notion of minutes before. Nothing stops a repeat either: if the user changes settings so Asr moves later, the clock can cross it a second time.

I'll emit an AlertDue instead, which carries prayer, minutesBefore, day and at. The arithmetic moves to AlertsDue in prayeralerts. It takes the three days, the per-prayer reminder minutes and the two full QDateTimes, so a reminder for today's Fajr can sit on yesterday's date. That is why I compute m_yesterday in recompute alongside the others and clear all three together. Per the header, the rule about a clock that went back or slept past now lives in AlertsDue rather than here. For the once-only guarantee I keep m_announced and skip any due whose prayer, minutesBefore and day match one already sent. I prune entries with a day older than now minus two days so the list stays small. Keying on day rather than on at is deliberate, because a shifted time for the same prayer and day must not fire again.

The header gains setReminderMinutes and the new signal type. The main window's remindPrayer takes the AlertDue, and setAlerts ticks to now before applying new choices. The tests should pin a reminder across midnight, one reminder firing once over a long run of ticks, no repeat after a place change moves times back, nothing for sunrise's own time, and nothing for a backwards clock.